The tray menu's product rows are only rebuilt at startup and when the sign-in state changes. A product installed or removed later leaves its row stale until the next sign-in change. The menu should follow whatever the launcher's own install checks find.

Right now `is_installed` only checks the rate limit and returns the state text from `install_state`. It has no way to reach the tray. The tray builds its menu in `refresh_tray` and at startup, so the launch rows reflect a single moment. I want every install check in this function to report what it read to the tray, so I am changing the signature to take `shell::App&`. The command wrapper then passes `*c.app`, and the declaration in the commands header changes with it. The tray side compares the reading against the enabled state of the row it remembers. It rebuilds only on a mismatch, so repeated checks rebuild nothing.

I must keep the reading in a local so the answer and the note agree. Identifiers outside the product table are ignored, and so is an app with no tray item. Tests should pin down a few things. The same reading should leave `menus_set` unchanged. A newly seen install should flip the row. An unknown id should change nothing. The existing install-check test needs a `FakeApp` with no tray.